The administered-medicines window checks a medicine line when the nurse picks it, then writes on Save, Update Unused or Update. If another terminal writes to the same stock-card line in between, the save still goes through on the old figures. It can record a dose that is no longer covered, declare an unused quantity on top of another terminal's declaration, or undo a correction made elsewhere. Before writing, the window should check the line again. If the entry no longer fits, it should write nothing, tell the nurse what changed and who changed it, and show the line as it is now.

As I read the window now, a dose is checked against the remaining quantity that was loaded when the line was chosen, probably in the grid and labels. The same goes for the unused quantity and for the quantity received from the patient. The write does not look at the line again. That leaves a window open. Two nurses working the same patient, or one nurse and the pharmacy, can both act on the same stale count. The later write wins, and nobody is told. The fix belongs in the window's write paths, probably inside the same transaction that does the insert or update. Each path should re-read the line, compare it with what the nurse was shown, and stop before writing anything. I'll have to look at the exact place in the form code.

One alternative is to make the write itself fail on a constraint and then report a generic database error. I don't want that. The nurse needs to know what happened in her own terms, so the message should name the medicine. For a dose it should say how much is left to give now and who recorded which quantity at what time. For example: "Cruz, Jose recorded 3 given at 01/10/2026 09:40:00 AM". Every refusal ends with "Nothing was written; the window shows what is true now." Each refusal also reloads the line, so the window no longer shows the stale figures. The dose refusal uses vbExclamation, because it is a warning about the nurse's entry rather than a failure.

The dose check must compare quantities, not just detect that something changed. If another terminal gives 1 of the 5 left, this nurse's 4 is still covered and should save normally with the usual success message. If the other terminal gives 3, her 5 is refused and only 2 is reported as left. For unused quantities, a declaration made elsewhere meanwhile counts as a conflict, and that declaration must stand untouched. A dose given elsewhere meanwhile lowers the most that may be declared, and the message should give that new ceiling. For the Update path, a change to the quantity from the patient or to the ordered date at another terminal means the nurse's correction is not written.

To exercise this, the tests need a way to write as the other terminal in the middle of the window's work. I'll add a fixture helper that records a FEBRINIL dose from PH2 with user 1002, given at 9:40 and entered at 9:41 on 10 January. The tests call it, or the builder's declareUnused and correctLine, after the nurse has typed her quantity and before she clicks the button. Because the dose test loops over cases, each case first clears the PH2 rows from tbNurseAdministeredMeds so the cases start from the same state. The unused test resets the declaration to 0 at the start of each case.

The tests should pin down several things. They should check the exact prompt text. They should check that the other terminal's row is the last one recorded and that no row of this nurse's was added. They should check that the declared columns hold the other terminal's values. They should check that the line row still shows the correction made elsewhere. Finally, they should check that after the click the labels show the line chosen again, and that the received-from-patient box shows the current value of 1.

Other parts of the project are getting similar re-check-before-write handling: charge postings from another terminal, and pharmacy requests. The wording and the reload behaviour here should probably match theirs, so the nurse sees the same kind of message from every window.